On the main window, changing the transformation type, switching the transformation direction, opening the parameter combo, toggling the start/target zone buttons or clicking the target zone does nothing. The form's handlers for these controls are never connected. Wire them so these controls behave as intended. Add a test that guards the type selection and the zone-side fallback.

Right now ConnectHandlers in FormLumetra connects only Startsys, the general timer and the tab strip. The transformation type radio group, the direction group, the parameter combo, the two zone buttons and the target-zone control have no onChange or onClick set. The routines that should run for them (AuswahlTrafoTyp_Setzen, AuswahlTrafoRichtung_Setzen, ComboTrafoPara_Click, BtZoneStart_Setzen, BtZoneZiel_Setzen, zielZone_Click) live in the trafo-choice and zone-button modules. The form needs their headers plus the parameter-set header, and each control gets a lambda in the same style as Startsys. The group callbacks act only on the selected index, so the deselect callback from a radio group does not fire the routine twice. The zone buttons call their routine whatever the bool value is.

The test should pin down behaviour that can be seen from outside. Selecting type index 1 should set TrafoTypName to "7-Parameter", give the parameter combo the same number of items as GridTrafoSys has rows, and show "ohne". Selecting the target zone with no target system should produce two messages in this order: "Ziel-Koordinaten nicht vorhanden! Abbruch!", then the start-system lookup failure. The start button should end up selected. The service record is cleared first so only these messages count. While in this file I'll also put the QRadioButton include back in sorted order.